The generated blood splat images (sangre1–5.png) and the sparks image (chispas.png) come out at 64×64 pixels. The game scales these sprites up to more than four times their size while they fly, so at 64 px a single splat covers about half the playfield. I want these pictures stored much smaller, with the same artwork, so they look right in play.

Today AddPlayfieldProps registers each splat as a 64×64 picture whose draw callback calls Splat with a seed derived from i. The sparks picture is registered the same way, with Sparks passed directly. Both drawing routines work in a 64 px coordinate space. The canvas size is correct for that design, but it is far too large for how the game uses the images. Because the game multiplies the size by over four while the sprite is in flight, the stored size sets the on-screen footprint.

I'll keep Splat and Sparks drawing on their 64 px design grid and not rewrite their coordinates. Instead I'll shrink the canvas to 24 px and apply cairo_scale by 24/64 inside the callbacks before they draw. One size constant and a derived scale keep all six pictures consistent and make later tuning a single edit. Line widths and blur scale along with everything else, so the art stays proportionally the same. The splat seeds stay unchanged, so the shapes match today's. A check should confirm that the six files are 24×24 and that the content is not clipped at the edges. I'd also confirm that nothing else assumes these sprites are 64 px.